When the PostgreSQL server ends a desk's connection, for example on a restart or a network cut, the desk's next action fails even though nothing of it had run yet. A plain read or a save started after the break is told "Die Verbindung zum Datenbankserver wurde unterbrochen" and the user has to try again. That is needless after every server restart. An idle desk's next read or save should reconnect and simply work. Only a save that is actually under way when the connection ends should report the German message, leave nothing half-stored, and let the following action succeed.

Today the test connectionEndedByTheServer covers three cases, and all three expect a DbError of kind ConnectionLost. A read after the backend was terminated expects the "Sie wird bei der nächsten Aktion neu aufgebaut" text. A save after termination and a save that breaks in the middle of a transaction both expect the "nicht gespeichert" text. The behaviour this pins is the driver's: it closes the connection only when a statement meets the break, so the first statement after an idle break always fails. Only the statement after that reopens the connection.

I want the first action after a break to work whenever none of it has run. That covers a read outside a transaction and the BEGIN of a save. The connection should be found broken, closed, reopened, and the statement run again on the new connection. Inside a transaction nothing should reopen, so an action is never continued on a fresh connection after half of it was lost. Running a statement again is only acceptable when it changes nothing. A plain SELECT qualifies. An advisory-lock call probably does not, because it changes session state, so it should not be treated as rereadable. A failure without any code also needs care. An aborted transaction answers 25P02 to a probe and must not be mistaken for a lost connection, so the probe has to tell "no answer" apart from "an answer with a code of its own".

For the test, the "read" and "save" rows now expect no error at all. The read should return the stored verein, and after the save the monitor should see "TSV". The mid-transaction row becomes "between two statements of a save". There spieleranmeldung has run, the backend is terminated, and the save must report the unsaved message and leave dumpTables unchanged. I take the pid before terminating, and endConnection receives it, because the desk may be a different connection from tdb.db().

A break between statements is the easy case. The harder one is a statement that is still running when its backend is killed. To cover it I add a "running" row. Another connection holds the player's row with SELECT … FOR UPDATE inside a Transaction. The save runs on a DeskThread and blocks on that lock. I wait until waitsForLock shows the desk's pid, then terminate that pid. The desk records the message, and appends a marker if the kind is not ConnectionLost. It then waits on an atomic flag for the holder to roll back, with a deadline so a broken run cannot hang, and saves again. The test checks the message, that the tables are untouched, that the desk thread reports no error, and that "TSV" is stored in the end.

Edge cases I keep in mind come next. The desk may finish before it ever waits, so the wait condition also accepts desk.finished(). After the action, Transaction::active(db) must be false in every row except "running". Message checks move outside the try block, so that a missing exception shows up as an empty string and not as a separate QFAIL.

Beyond the test, the sql layer needs the probe, dropping the connection on failure, and retrying rereadable statements. The header comment describing which failures count as lost also needs updating. Connection-cut cases without any server code are better exercised through a relay in a separate test file, not here.